Starting a helper program detached can only pass data to it on its command line. That is a bad fit for the login's proof, which the host launcher hands to MORV, because anyone else on the machine can read a command line. Files and folders the program creates also follow whatever umask it inherits, so others can read the key, databases, backups and report pictures. I want two things. The input should reach the started program byte for byte on its standard input and never on its command line. Everything the program creates should be owner-only whatever umask it starts with.

At present StartDetached only forwards Program, Arguments and WorkingDir to QProcess::startDetached. Anything the child needs has to travel in its arguments. A detached QProcess cannot hand it bytes on a pipe, and writing the bytes to a temporary file would leave them on disk. So I am giving StartProgram an Input parameter. When Input is non-empty, the start goes through fork and exec. The parent fills a pipe with Input, closes the write end, and the grandchild dup2s the read end onto standard input. When Input is empty, the existing QProcess path is used exactly as before.

To be detached with no zombie left, the child forks again and exits at once. The grandchild calls setsid, changes to the working directory if one is given, and execs. The caller still needs a true or false answer, so I add a second pipe opened with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads zero bytes. If exec fails, the grandchild writes errno into it before _exit(127). Both read and waitpid retry on EINTR. The data is written before the fork and never drained, so Input must fit in the pipe buffer. That holds for a proof of a few bytes, and I say so in a comment.

For file modes I add RestrictNewFiles, which MORV's main calls first. It makes new files come out 0600 and new folders 0700, whatever umask the process inherits. A broader setup test probably walks the whole host folder after setup, a backup and a print, and that still needs checking against the real code paths.

In this test file I start /bin/sh -c with a script. The script copies standard input into input.part, writes $0 and $* into arguments, and then renames input.part to input, so the poll never sees a half-written file. The poll tries up to 500 times, 10 ms apart. The input has a newline, a \x01 byte and no trailing newline, so the comparison is a real byte-for-byte check. The arguments file must not contain the word pbkdf2. A missing program must return false, which exercises the status pipe. For RestrictNewFiles, I set umask(0) first so the result cannot come from a restrictive default. I create one file and one folder, restore the old umask, and use stat to check that the mode bits are exactly 0600 and 0700.